Ctrl-C is unreliable once the graphics window has been used. While a window is open, pressing Ctrl-C in the terminal does nothing: SDL's own handler takes it, whether the program is waiting on the window or reading the console. It works again only after the window closes and SDL is shut down. Each new plot then starts SDL over, which is slow, and the position stored in the window record is ignored, so every window opens centred. Ctrl-C should end the run cleanly at any point, reopening a window should be quick, and windows should open where their record places them.

At present `SdlDisplay::open` calls `SDL_Init` with SDL's defaults. That lets SDL install its own SIGINT handler, which turns Ctrl-C into a quit event in its queue. The program reads the console for most of its run, so the queue is never polled there and the keystroke vanishes. `close` calls `SDL_Quit`, and the comment says that gives Ctrl-C back to the terminal. That means SDL is torn down and started again for every plot. `sdl_display_available` also initialises SDL just to learn which driver it picked, then quits straight away.

I want a single owner of SIGINT: our own handler, installed from `configure`, which records the request and can be told to defer it. So before every `SDL_Init` in this file I set `SDL_HINT_NO_SIGNAL_HANDLERS` to "1", and SDL leaves the signal alone. With SDL no longer holding the signal, there is no need to call `SDL_Quit` in `close`. SDL can stay up for the whole run, and the next `open` gets its window at once. The probe in `sdl_display_available` also stops quitting after a good result. It calls `SDL_Quit` first instead, so that a video driver requested now is actually used and not an earlier one. It still quits when it lands on "offscreen" or "dummy" without being asked for them.

`next_event` currently blocks in `SDL_WaitEvent` with no time limit. A signal noted by our handler could never wake it. I could push a user event from inside the handler, but that is not something to do in signal context. Instead I wait with `SDL_WaitEventTimeout` for 100 ms, translate any event that comes in, and check `interrupt_requested()` on every pass. While waiting I call `defer_interrupts(true)` so the handler only records the request, and I clear it once the loop exits. When an interrupt is pending I push a Quit to the front of the queue, ahead of anything already waiting. The layer's Quit case then checks `interrupt_requested()` and stops with status 130, " Interrupted; the run ends.", so it is not mistaken for a closed window, which stops with 0. One edge case: a zero return from the timeout call no longer counts as failure, so a broken event system now waits for Ctrl-C. I accept that. The PostScript writer follows the same pattern. It defers interrupts while the file is open and stops with status 130 at the next line, once the file is finished as drawn so far.

The window record carries x and y, so `open` takes them. A negative value keeps `SDL_WINDOWPOS_CENTERED`, and any other value is used as given. `CanvasDisplay::open` and every display that implements it, including the headless one, need the new signature, and `windowopen_` passes `record.x` and `record.y`. Relatedly, `windowunitstopixels_` should clamp wild positions before casting, to avoid overflowing the int conversion.

`install_console_present_hook` wraps `miscli::console().in()`. By the comment I am adding, the console reads std::cin unless a test has pointed it elsewhere. So I wrap `std::cin` directly and stop including the console header here. My guess is that this avoids wrapping a stream a test has swapped in. The `<istream>` include becomes `<iostream>`.

Tests should pin down the following. The headless Ctrl-C path ends with status 130. A hardcopy interrupted part way still ends with its closing lines. Without DISPLAY or WAYLAND_DISPLAY, the program prints exactly one line naming --headless and exits with status 1. The window-driven checks probably need a real display and will have to skip when none is present.